The line trace that velmorctl prints to stderr, and the program's communication log, should read the same account of what happens on the serial line. Today the exchanger only hands out ready-made trace text to one console callback. The log needs structured events: what kind, which bytes, when, and whether a send was a repetition. The trace output must not change.

Right now, when tracing is on, the tool calls connection.SetConsole with a lambda that writes each finished trace line to stderr. In TFrameExchanger, a single TConsole callback receives strings that Logger has already formatted. A second reader could only replace the first callback, and the log would have to parse text back into events. So the exchanger now reports each event as a TLineRecord through one tap, with kind, time, tick, bytes and the probe, repeated, echo and error fields. TraceLine turns a record back into the old "tick : message" text.

Here I stop setting a console and connect to TTransmitterConnection::LineRecord instead, with FLoop as the context object. That lets the trace sit beside the log rather than replace it. I still need to check that the connection forwards the exchanger's tap as that signal. TraceLine returns an empty string for lrkAnswered, because those bytes were already traced as they came in, so the slot skips empty lines to avoid blank output. Tests should confirm that the console messages stay as before when they come through SetTap plus TraceLine. They should also pin the exact record sequence: a timer firing with no bytes, noise recorded after the time-out, a resend marked repeated, and each answer recorded with its text.